Drawing questions for a printed paper currently pops up its own message boxes when something stops the draw: a missing paper, a database failure, a question shortage, or a malformed draw rule. The print function decides on its own to show these. The caller cannot choose how or whether to show the reason, and it cannot show it inside its own screen. This makes the print path hard to test and inconsistent with how the draw code is moving. The print draw should only hand back why it refused, as text, and leave showing it to the calling screen.

Right now DrawPrintedPaper reports refusals itself through Seam().Notice. A missing paper gets a notice with the paper name, and DatabaseFailed notices kDatabaseFailedText. The shortage and malformed cases just return the enum, because the draw code underneath used to show those texts itself. The drawing layer is changing so that DrawTypeQuestions and DrawExamQuestions stop calling the seam. They now put the text into DrawOutcome::refusal, or into a QString* out parameter. Once that happens, a print-side shortage or malformed rule would fail silently unless this function passes the text up. So this function has to stop showing messages and return the reason instead.

I'll add a QString* refusal parameter to DrawPrintedPaper and clear it on entry, so an earlier value never leaks into a successful call. A small Refused helper writes the text when the pointer is non-null and returns the given result. That lets each case stay a single return. DatabaseFailed takes the pointer and goes through Refused with kDatabaseFailedText. Shortage and malformed pass drawn.refusal along, so I keep the DrawOutcome in a local instead of switching on a temporary's result. The failed ReadPrintQuestions path also goes through DatabaseFailed(refusal). With that, the message_seam include is dropped, though this function still calls Seam().Notice for the bank connection failure.

I considered returning a struct with both the result and the text, the way DrawExamQuestions does. An out-pointer changes fewer call sites, though, and it matches the style DrawTypeQuestions now uses. Not every refusal moves. The bank connection failure still notices bank.FailureText() with kProgramTitle, and tamper still goes through TamperStopWithBox and returns Stopped. Those are program-level stops, not reasons that belong to this paper, so they stay as they are. The exam connection failure should also be checked to confirm it still handles its own message the way it does now. The pointer may be null, and every write checks for that. Shortage for printing never ends the program here. The draw layer also no longer calls EndProgram, so the exam-entry caller now has to handle that itself, as the test helper Draw shows.

The callers of DrawPrintedPaper need updating. They should pass a QString and show it under kNoticeTitle when it is non-empty. Without that, the print screen would lose the messages it used to get for free. The header declaration has to change too. Any exam-entry callers of the draw functions likewise need to show the refusal and end on shortage.

Tests should pin down several things. A missing paper returns Missing with the paper-name text in the refusal and nothing shown through the seam. A shortage in print returns Shortage with the print ShortageText and does not end the program. A malformed rule returns its MalformedRuleText. A successful draw leaves the refusal empty even if it was filled before the call. Passing a null pointer must still work.